Today the program starts straight into the game. It uses a silent sound output and has no splash window, no About window, no key settings window and no manual. Nothing answers when the main window closes.

On the first run the player should see the splash window and be able to choose a sound driver there, start the game or quit. When a driver is stored and the splash is switched off, the game should start at once. Closing the window should stop the sound and end the program. Tests need to run the real start-up against their own Config.ini and settings file.

At present Program's constructor builds the handheld from a plain QtSettingsStore member and a NoSound output. It creates the main window with the default Config.ini path and hooks the settings-store write-failure warning. start() then calls window_->start_game() directly. created() only reflects whether the main window asked for the end. There is no splash, no sound driver and no handling of the window closing. Nothing can be injected either: config path, settings file and error display are all fixed. That is the gap. The program cannot present the first-run flow, and tests can neither point it at a temporary store nor capture error messages.

I am introducing a ProgramSetup that carries optional values. These are the config path, a settings file, a show_error callback and a URL opener. When one is missing, a default applies: skin::default_config_path(), the user's store, a QMessageBox::critical, and ui::desktop_url_opener(). The store becomes a unique_ptr built by make_store(), so either constructor of QtSettingsStore can be chosen. Member order matters here. setup_ must come before config_ and settings_, and the sound library and GameSound must come before the handheld, which takes the sound by reference. The real sound replaces NoSound. The window also gets show_error in its setup, so its failures go through the same channel.

The order after the main window is the central decision. If the window already requested the end because Config.ini is missing, I return immediately. created_ stays false, and no secondary windows, splash or sound start are made, because starting sound for a program that cannot run would only store a driver choice. Otherwise I create About, keys and manual, then the splash. The keys window gets no parent, so that disabling the main window during key selection does not disable it too. Its callback maps choices back through AssignWord into the window's bindings. The splash offers two paths. In the skip path a driver is stored and the splash is switched off, so start_action runs inside creation, and created_ takes its result. A sound failure there is therefore reported through created(). In the normal path start() defers raising the splash with a zero-delay QTimer. That way it comes up once the event loop runs, and the hidden main window is not activated first.

start_action wraps ui::run_start_action with steps. Sound start shows the error message and returns go_on. show_game calls window_->start_game(). There is no menu item to tick, so that step is empty. If the splash's start request fails, the loop exits with 1, and quit exits with 0. The window's new closing signal leads to close_step, which shuts down the sound and exits with 0. The store has already written each value as it changed, so no extra flush is needed.

For the end-to-end tests I add a first-paint report. It is enabled by GORVO_REPORT_FIRST_PAINT and prints first_paint plus the milliseconds since process start to stderr, flushed. The paint hook in the window fires once, when the closed background is painted. The header needs deleted copy operations, accessors for the new windows and the sound, and forward declarations.

Tests should pin down several behaviours. On a first run the splash is visible and centred, and the main window is hidden. With a stored driver and the splash off, the game appears without a splash and the first-paint line is printed. Esc ends the process with code 0. A missing Config.ini leaves created() false. A sound failure on the direct path shows the error and leaves created() false. The injected show_error should receive these messages instead of a message box.